Closing the program with race edits not yet saved has no way to back out. If writing the race file fails, the window closes anyway and the edits are lost. Nothing keeps the file as it was, so one wrong click cannot be undone. Closing should offer Cancel. A failed write should leave the window and the edits in place. The file as it stood should be kept beside it the first time it is rewritten in a session.

Today rewriteOnClose asks a modal Yes/No question from closeEvent. Whatever the answer and however the rewrite goes, it returns true and the window closes. The EXIT button also calls rewriteRaceFileWithEdits before close(), and that path never asks. A failed rewriteRaceFile only gets reported before the window goes. I will route EXIT through plain close() so there is one path. A mayClose check will ignore the close event while edits are pending. It opens a window-modal Yes/No/Cancel box, named "rewriteQuestion" so a test can find and click it. On Yes or No, the box's answer closes the window again, with a closeDecided_ flag so it is not asked twice.

A shared writeEdits will back up the file once per session, tracked in backedUp_, and then rewrite. It returns the error text, and takeLoggedStart uses it too. If the write fails, a second box offers retry, save elsewhere, or close without saving. Tests should check that Cancel keeps the window open with no .bak file. Yes should close it, leaving the old contents in the .bak and the edit in the race file. A failed rewrite should keep the window open.